When a snapshot is removed after its application is gone, the library's own pods, claims and snapshots named for that snapshot cannot be told apart: any named "<claim>-<snapName>" might belong to another application that used the same snapshot name in the namespace. So everything is left in place and the caller is told. The library should instead record, on what it makes, which application's snapshot each object is for. Then a removal without the application can still clean up what is provably its own, and leave everything else alone.

Today `OursOfSnapshot` lists the admin-labelled pods, claims and snapshots in a namespace and keeps those whose names end in "-<snapName>". It returns only kind and name. Without the application, the removal path has nothing more to go on, so it leaves every match standing and reports them. The cause is that nothing on the object ties it to an application. I could tighten the name shape, but names don't carry the app, and a different app with the same snapshot name would still collide.

So I will put a mark on what is made. A selectable label reads "<kind>_<name>" when that fits a label value (63 characters, alphanumeric ends, letters, digits, "-", "_", "."). Otherwise it falls back to "sha256-" plus the first 48 hex digits of the key's digest. Annotations carry the whole "<kind>/<name>" key and the snapshot name, since the object name only ends in it. The header declares the label and annotation keys, a `Mark` that writes them into object metadata, and a three-way reading, `MadeFor`: Unmarked, This or Other. Unmarked has to stay distinct, because objects made before marking existed can't be judged and must still be left and reported.

`OursOfSnapshot` now takes the application and returns each object with its verdict. The removal path deletes only This objects, in order: pods, then claims when clones go, then snapshots when the snapshot goes. The snapshot run must pass its made-for through to volume snapshotting so new objects get marked. Tests should pin down:
- the readable label versus the digest fallback for a long or odd name
- an Other object surviving removal
- an Unmarked object being reported, not deleted